Group code kind lookup is slow on binary DXF files. The binary reader calls valueKind on every tag it reads, and each call scans the range table from the start. Large binary drawings therefore spend time that does not need to be spent. The lookup should cost the same for every code, and the kind returned for every code, including unknown and negative ones, must not change.

Right now valueKind runs std::find_if over kRanges, which has 30 entries, and returns the kind of the first range that holds the code, or kUnknown when none does. nextBinary calls it once per tag, and intValue calls it again. Codes near the end of the table, such as the 1000s extended-data codes, walk almost the whole array every time. The codes top out at 1071, so a dense table indexed by code costs only about a thousand small entries. I can build it at compile time from kRanges itself, which keeps the ranges as the single source of truth and stops the two from drifting apart. A sorted binary search is the other choice, but it still branches per call and gains little over a direct index.

The edges need care. Negative codes and codes above the highest one must return kUnknown without indexing the table. The constant for the highest code must not be below the last range's end, or the build loop writes out of bounds. That fault is at least caught at compile time, since the builder runs in a constexpr context. If the ranges overlap, the later range now wins where find_if gave the first one, so I should check the ranges are disjoint. A test should compare every code from below 0 to past 1071 against the old linear rule. It should also cover the gaps between ranges and both ends of each range.